Line numbers in search hit output are formatted through printf-style formatting, which follows the process locale and does a format-string parse for every hit. Number formatting there should be locale-independent and cheap, since search results can contain many hits, while the output text stays unchanged.

AppendHit builds each hit as the name (quoted when quoteName is set), a space, the line number, ": ", and then the source line. Right now the number goes through std::snprintf with "%ld" into a 24-byte buffer, and the return value is cast to size_t and used as the length. That parses a format string on every hit, and it can follow the C locale. It also treats a negative return as a huge size. I plan to use std::to_chars from <charconv>. It writes straight into the same buffer, ignores locale, and reports the end pointer, so the length is ptr minus number. A long fits easily in 24 chars, so the error path should not trigger. The <cstdio> include can go if nothing else in the file uses stdio, which still needs a check.

Output for positive, zero and negative values should match "%ld" exactly. A test should pin a few values, including zero and a large line number, against the expected "name 123: " prefix.